The Regi On / Regi Off failure text from the factory analog check is always in English. Other factory texts are moving to the operator's language. This message should be translated as well, with the measured value and the min and max limits still filled in. A bad translation must never garble the numbers or break the message.

Right now FailureText picks one of two English format strings, "Regi On NG : %d (%d - %d)" or the Regi Off one. It fills in value, min and max with snprintf into a 96-byte buffer. To translate it, I mark both strings with Translatable and pass the chosen one through TranslateText, as the adjustment errors elsewhere do. The translated text comes from a file, though. Passing it to snprintf as the format would let a wrong or extra placeholder read past the three ints. So I don't treat it as a format at all. I fill each "%d" in order by hand with std::to_string and continue searching after the inserted digits.

This has edge cases. If the translation has fewer than three "%d", the leftover numbers are simply dropped. If it has more, the extra ones stay as literal text. Negative values get their minus sign from to_string. The search resumes after the inserted digits, so it never rescans them. There is no fixed buffer, so a long translation is not cut short. The header comment should say the text is translated. A test should check that the English output matches the old text exactly, and that a translation with too few placeholders comes out safely.